When a point of the drawn figure follows the mouse, the labels O, I and J of the axes are placed once and then stay put. The moving figure can then run over them. While a point is being dragged, these three names should keep moving clear of the lines as they are actually drawn.

Today `degagerEtiquettes` places each label with the `poser` lambda. For each name it tries eight directions, starting with the one nearest the preferred side, keeps the first one whose box touches neither a trait nor an earlier name, and fixes it with `ecarterEtiquette`. That placement happens once, against the `trace` it is given. When a point of the trace follows the mouse, the lines move but O, I and J stay where that single computation left them. I want a caller to be able to ask that these three names be re-placed at every drawing. So I am adding a defaulted boolean, `nomsDuRepereAuDessin`, which leaves existing callers unchanged.

I will not put a redraw-time search inside this function. Instead, I turn the direction that `poser` chooses into the label's preferred offset, given in characters and lines from the corner of the text, with `decalerEtiquette`. I then mark the label with `degagerEtiquette` so that the drawing code moves it away from the lines at each draw. I should check how that drawing code treats such labels. Vertex names always pass false, because only the axis names are affected. A test should check that with the flag off nothing changes. With the flag on and the axes shown, O, I and J should carry that offset and be marked. When the axes are hidden, nothing should be marked.